The splash screen shows startup steps as a shadowed, word-wrapped list over its picture. Each new step redraws the whole list, shadow and text, even when the step only adds a line at the bottom. Startup calls this at every step and processes events right after, so this is wasted work at a time when speed matters. When a step is simply appended, only its own line should be painted. When the list scrolls because the oldest line drops off, or anything else changes, the whole list should be repainted. Either way the screen must look the same as a full repaint.

Right now `lblEstado_` is a `TEtiquetaSombreada`. Its `paintEvent` has a special path for word-wrapped, top-left aligned text that `TLineasCompuestas::Admite` accepts. On that path it hands the whole text to `lineas_.Pintar` twice, once in black offset by a pixel and once in the palette's window text colour. `AgregarEstado` calls `setText(Estado())` and then `repaint()`. The layouts are cached, so the lines are not laid out again, but every glyph of every line is still drawn twice at each step. A label repaints its whole text whenever the text changes, and I can't narrow that from outside, so the region can't be limited while this stays a label.

I'll replace it with a small `TListaPasos` widget that keeps the list of lines and exposes `Mostrar(lineas)` and `Texto()`. `Mostrar` checks whether the new list is the old one plus one line at the end and whether the joined text is admitted. If so, it asks `TLineasCompuestas` how far down the old text reaches and repaints only from there to the bottom. Any other change repaints the whole widget. That covers dropping the first line once `kMaximoLineas` is passed, a font or width change, and text that isn't admitted. The height must be measured before `lineas_` is replaced, since it is the old text's height.

The start row needs a margin. The black shadow sits one pixel lower than the text, and glyphs of the line above can reach slightly past their line box, so the repaint starts two pixels above the old height. It is clamped at zero so the first step, where the height is zero, repaints from the top. The margin means a sliver of the last old line gets repainted too. That is fine because the widget clips to the update region and the background under it is repainted first, so nothing is drawn twice on top of itself.

`TLineasCompuestas` needs two things. The first is a way to get the height without painting, so I'll split the layout loop of `Pintar` into a private `Disponer` that fills the `TRenglon` list and returns the height, and add a public `Alto` on top of it. The second is an optional `visible` rectangle in `Pintar`, so lines whose box can't touch the update region are skipped instead of being drawn and clipped away. The box test should allow for glyphs reaching a pixel past the line's box. `Disponer` also becomes a natural place to drop cached layouts for lines no longer in the text, so the cache doesn't grow as steps scroll off. Where the text isn't admitted, the new `paintEvent` falls back to `drawText` with left, top and word-wrap flags, as the label did.

Other things have to follow. With its special path gone, `TEtiquetaSombreada` goes back to plain `drawText`, and `lblVersion` keeps using it. The wrap and alignment setup on `lblEstado_` goes away. `Estado()` delegates to `Texto()` so there is one definition of the text. A `QLabel` exposed its text to accessibility and a bare `QWidget` doesn't, so I'll set an accessible name and update the accessible description in `Mostrar`. The existing test looks the widget up with `findChild<QLabel*>`, so it has to use the new type and `Texto()`.

The test that matters compares what is on screen with a full `grab()` of the picture area. It should run with five steps, where every step is an append and only partial repaints happen, and with twelve steps, where the first line has dropped and the list is repainted whole. Both cases should run with the picture saved and not saved, because the list's background comes from a different source in each. Any seam from the two-pixel margin or a skipped line would show up as a pixel difference.